Pooled clients mark the first packet of a request with the TDS reset-connection status bit. They expect the server to hand back a clean session before that request runs, in the default database and with no temporary tables left from earlier work. Our sandbox server seems to ignore the bit, so pooled connections can see state left over from the previous user. Honour the reset, and have a test that proves it.

Today a message keeps only the status byte of its end-of-message packet in `lastStatus`, and `ignored()` is the only status query. The reset bits (0x08, and 0x10 for reset-but-keep-transaction) belong on the first packet of a request, so a multi-packet request loses them. I'll record `firstStatus` separately. I'll add a `resetsConnection()` check on it that accepts either bit, so the dispatcher can clear session state before running the batch. How the session is actually rebuilt needs a look in the server code. It should drop temp tables and return to the login database, and the skip-transaction flavour probably keeps an open transaction.

The test helper `rawPacket` hard-codes status 1. I'll give it a `status` parameter that defaults to 0x01 so existing callers don't change. The test logs in and creates `#kept`. In the same batch it runs `use tempdb`. Then it sends a batch with status 0x09 (end of message plus reset) that selects `db_name()`. The reply must contain "master" in UCS-2, which shows the database was reset, since I search the raw bytes. A follow-up `select * from #kept` must then come back with an ERROR token (0xAA) first. That pins down both halves of a reset: the database and the temp tables.